The screen-frame benchmarks give numbers with nothing sensible to judge them against. The memory reference copies a 32-bit frame, though the game's frame is 16-bit. The "full-screen pass" never reaches the window, and the "empty frame" mostly times bookkeeping. GL timings are also reported as CPU time, which can hide waiting on the driver. I want these results measured next to a true floor: the least any frame that shows a new 640 x 480 picture must cost, taken in the same run. The goals should be written down: a tenth-dirty frame under 0.8 ms and a full redraw under 1.2 ms, within twice that floor.

Today the file times several things. It copies a 640 x 480 vector of uint32_t with memcpy. It blits the scene background into the back buffer and calls Finish, without presenting. It calls screen.frame on a scene with nothing dirty. Alongside these it runs the full and tenth-dirty frames on the GL path and in memory. Every case reports CPU time, and main is BENCHMARK_MAIN. None of these gives a lower bound that a real frame could be held to. The memcpy copies twice the bytes of the game's 16-bit frame. The back-buffer pass stops before anything reaches the window. The empty frame measures how little work the dirty-tile code does when nothing is marked, which is not the cost of showing anything.

The floor I want is the cheapest honest way to put a new full picture on screen. That is a bare SDL2 + GL program that uploads 640 x 480 RGBA with glTexSubImage2D, draws one textured quad over the window, swaps, and calls glFinish so the timing covers the GPU work. I use GL_UNSIGNED_INT_8_8_8_8, the upload format the display code uses for its screen texture, so the floor moves the same bytes the engine would. I ask for a GL 2.1 double-buffered context and set the swap interval to 0, so vsync cannot set the rate. The picture is filled with pseudo-random words with alpha forced to 0xFF, so a driver cannot shortcut a constant upload. I set SDL_VIDEODRIVER to offscreen with overwrite off, so a driver the user picks still wins. If video or the context cannot be had, the benchmark skips with an error and tears down whatever it did create, instead of crashing the run.

I reshape the neighbouring cases so each one measures something a frame really does. The memcpy becomes a 16-bit frame copy, the anchor for memory speed. The back-buffer blit also calls KZScreen::blitToScreen(nullptr) before Finish, so it is a full-screen pass that reaches the window. The empty frame becomes "present unchanged": I mark all tiles and draw one frame first, then each iteration presents the whole back buffer again and waits. That is what an expose costs, and it can be compared directly to the floor.

Every GL case switches to UseRealTime. Once glFinish or a swap blocks, CPU time can badly undercount the wall time a player sees. The memory-only cases stay on CPU time, which is fine for them.

Main moves to RunInterleavedBenchmarks from bench/BenchMain.h. Comparing against a floor only means something if both are measured under the same machine conditions, and running them in one interleaved pass keeps thermal or load drift from favouring one side. I still need to confirm how that runner handles the repetition and filter flags. I also need to check that the floor's SDL_InitSubSystem and SDL_QuitSubSystem pair does not tear down video under the Screen-based cases that run around it. SDL reference-counts subsystems, so it is probably fine.

The file header should state the goals outright: a tenth-dirty frame under 0.8 ms, a full redraw under 1.2 ms, and both within twice the floor. These stay benchmarks, not pass/fail tests. What they have to pin down is that every GL number includes the present and the wait for GL to finish, so the engine and the floor are timed the same way.